VNAV target re-commanding is scattered: each place that wants fresh speed or altitude targets clears vnav_speed_set and vnav_altitude_set by hand, with no record of why. Engaging VNAV should ask for both targets in one way that carries a stated reason, as the other call sites will.

Today toggle_vnav, when it engages VNAV with a valid TO waypoint, zeroes vnav_speed_set and vnav_altitude_set directly. It then sets vnav_speed_refresh and marks the commanded altitude and speed as kNotCommanded. The same flag-clearing pattern appears wherever targets must be re-sent: course reversal, sequencing, TOD, climb-target upkeep, speed constraints, route changes and route imports. Those sites are also moving to a single call in the new vnav_phase header that takes a reason and a mask of which targets to re-command. I'd rather do that than keep poking two globals from many files, because the callers differ in which targets they clear.

For engagement the reason is Engaged and both targets are re-commanded, which matches the two flags cleared now. The refresh flag and the kNotCommanded resets stay as they are. The disengage branch and the case with no TO waypoint are untouched. A test should engage VNAV and check that both targets are called for again, as the flags were cleared before. It should also check that nothing is called for when there is no TO waypoint.